When a checked file goes to the trash but another program saved a new version under its name during the move, and that version could not be given the name back, the trash code now reports where the saved file ended up. The results screen drops this: its failure message only speaks of files that stayed put, and says nothing at all when every file moved. The user must be told where their newer save went, whether or not any other file failed, or they may think it is lost.

Today `failureMessage` walks the outcomes and collects only those with status `Failed` or `Missing` into `stayed`. If that list is empty it returns an empty string. Otherwise it builds a header with the count, names up to `named` of them with their reasons, and adds "and N more" for the rest. A `Moved` outcome is never looked at. That was fine while `reason` was documented as only for `Missing` and `Failed`. Now the move code fills `reason` on a `Moved` outcome when a file was stranded at a private name in the folder, for example "a file saved under its name while it moved is now at …". Nothing on this screen would show that text.

In the same loop I'll gather a separate `notes` string. For each `Moved` outcome with a non-empty reason it gets a line: the display path, then " went to the trash, but ", then the reason. The reason starts in lower case, so the sentence reads on. I'm not adding these entries to `stayed`. They did move, so counting them in "was not moved to the trash" would be wrong, and they would also take slots under the `named` cap and the "more" tally. When nothing stayed, the function returns the notes with the leading newline cut off, or an empty string if there are none. Callers that treat an empty result as "nothing to report" keep working. When something stayed, the notes go after the failure list and its "more" line, with a blank line between.

The notes are not capped by `named`. I accept that, because a stranded save needs a concurrent writer and is probably rare, and each note names a place the user has to find. The put-back path also sets a reason now, on a successful put back. Whether `putBackMessage` should show it still needs a look. In this file I'm only rewrapping `confirmationText`, `resultsCaption` and the `stayed` ternary in `putBackMessage` to the line length, with no change in behaviour.

Tests for `failureMessage` should cover four cases. Only moved files with empty reasons must give an empty string. A single moved file with a note must give exactly "<path> went to the trash, but <reason>", with no leading newline and no header. A mix of one failure and one note must give the failure block, then a blank line, then the note. A moved note must not change the "not moved" count or the "and N more" figure when the failures go past `named`.